When a command-line run with a display erases files on a RAM-backed volume such as tmpfs, nobody is warned that overwriting in place may not reach every copy, because pages may have gone to swap. A SIGTERM or SIGHUP, for example when the session ends, can also kill the program in the middle of a file. The erase dialog should name such volumes in its confirmation and its closing message. Ctrl+C should ask the usual stop question, and a termination should stop cleanly, with failures reported on standard error. Tests should pin all of this down.

The dialog tests already drive a real CEraseProgressDlg on the offscreen platform. m_answerer clicks the message boxes and records each box's text, title, icon and buttons, and OnFirstProgress lets a test act once the worker has begun on the long file of kLongFileSize. The existing cases cover the confirmation, Cancel and Escape against the stop question, and the failure box. None of them covers the medium notes or what happens when the process gets a signal, and the dialog's header now promises both.

For the notes I need a file on a tmpfs. Mounting one probably needs privileges, so I use a RAM volume helper inside the temp directory and skip the test when it cannot be mounted. The confirmation must begin with the usual "Confirm erasing following files:" list, then a blank line, the heading "Overwriting in place may not reach every copy here:", and a "- " line naming the folder and "(tmpfs): ". I don't want to freeze the explanation's wording, so I only require that it mentions memory and that the notes span exactly one line break: the heading plus one entry. I keep that notes block and check that the closing message repeats it verbatim.

The closing box differs with the outcome, so I parameterise on whether something fails. To get a failure I add "folder/." next to the file, a path that is never erased. With a failure the status is 1, and the box is a "Warning" box whose first section, with the reasons stripped by WithoutReasons, lists that path and whose second section is the notes. With no failure the status is 0, and the notes appear alone in a "Message" box with the Information icon. Both boxes offer only Ok.

For SIGTERM and SIGHUP I raise the signal in-process at the first progress. This is more deterministic than sending it from another process, and it proves the dialog has its own handling in place during DoModal. Without that handling the default action would kill the test binary, which is a blunt but useful check. The expected status is 130. Only the confirmation may be seen and no unexpected box may appear. The file being overwritten must still exist, and the later file must still read "untouched". Failures must reach standard error with the "tolvane: " prefix on each line. Qt may print its own messages to stderr, so I search the captured text for that list and don't compare the whole of it.

The Ctrl+C case chains both paths. SIGINT at the first progress must open the stop question, "Do you want to stop erasing?", like Cancel does. The answerer then raises SIGHUP from inside that open box instead of clicking, and the termination should count as a Yes. The run ends with status 130 after exactly two boxes, and the later file is left untouched. I capture stderr only to keep the output quiet.

The dialog side probably routes the signals through a pipe watched by a QSocketNotifier, since the header forward-declares InterruptPipe and QSocketNotifier. Whether the handlers are restored after DoModal, so that later tests keep the default behaviour, still needs a look. I need signal.h for the signal numbers and raise. The parameterised suites are instantiated over testing::Bool() and over SIGTERM and SIGHUP.